The almanac's conjunction search can offer events that fall after the program's last year, 2099. Starting from mid-2099, it can propose a Jupiter–Saturn conjunction in 2100, and the Moon–Venus chain keeps running into 2100. Dates the program does not otherwise support should never be shown. The search should stop at the end of 2099: no Jupiter–Saturn result from a 2099 start, and the lunar series ending after the year's remaining lunations.

Today the whole-range test in NoDateOrLatitudeHangsOrCrashes expects a Jupiter–Saturn conjunction for every start year. That only holds because the search is allowed to look past the last supported year. The next Jupiter–Saturn conjunction after 2080 falls in 2100, so from a 1 January 2099 start the current search can only succeed by reporting a 2100 date. That is outside the program's years. The fix is to make ConjunctionSearch cap both the event and the closest-approach instants at the end of 2099. Conjunction and NextConjunction then return an empty optional rather than a later date. Capping inside the search is better than filtering at each caller, because Opposition and the other callers would otherwise need the same guard. I still need to check the search's step loop, so that a capped window ends cleanly and doesn't spin.

The tests should pin down the behaviour at the boundary. Starting 1 June 2099, Jupiter–Saturn has no value. Moon–Venus does have one, and chaining NextConjunction should give only 2099 events, in both found.event and found.closest. That should run to roughly seven lunations and then stop, so I check at least 6 and fewer than 9, with a cap of 20 so the loop can't run forever. In the range test, the expectation becomes that Jupiter–Saturn is found exactly when year < 2099. Moon–Mercury and the Mars opposition are still expected for every year there, including 2099.